The database exception type is being renamed from store::DbError to store::DbFailure across the project, but the TForm2 header still documents openCompletionData as throwing the old name. Its slot list also gives no hint which button or menu item runs each handler. Both need fixing so readers of the header are not misled.

The project is switching from store::DbError to store::DbFailure. Table, CandidateRows, Calculation and main all throw or catch the new name, and CalculationFailure now derives from it. In the TForm2 header the only code-side part of this is the comment on openCompletionData, which still says it throws store::DbError. I update that comment so it names the type callers actually catch. I leave the rest of the header alone for this. Whether anything else in the project still mentions the old header or name needs a quick search.

While I am in the header, I also want to fix the slot list. Names like BitBtn4Click or N9Click tell a reader nothing. I put a short comment over each slot naming the caption of the button, or the menu path, that runs it: "Произвести расчет", "База данных" -> "Синхронизация с интернетом", and so on. "Выход" appears twice, so those two comments say which one is the bottom-bar button and which is the menu item. FormShow and wwIncrementalSearch1Exit have no caption, so I describe the event instead: the first showing with its news check, and the search box losing focus with its alias question. I keep the slot names as they are, because renaming them would touch every connection. The compiled code does not change, so no new test is needed. The existing error-box test already throws the renamed type.